Creature code needs to know how many frames an animated tmap has, for example a creature's lunge, before it can time or step its animation. Today it has no plain way to ask the tmap cache for this. The render services table only offers fast-forwarding a thing's animation. The wanted outcome is a render service that creature code can call with a tmap number. It returns the frame count while that tmap is loaded and animated, and 0 when the tmap is not loaded or has no animation.

The render services table is the set of floor hooks through which creature code reaches the renderer. It already has fastForwardThingAnimation. That hook returns an optional frame count, but it also moves the animation to its last frame, so creatures can't use it just to ask. I am adding a separate hook on RenderServicesTable, tmapAnimationFrames, that takes a tmap number and returns an int16_t. Returning 0 instead of an optional keeps the callers simple, because "not loaded" and "not animated" both mean there is nothing to step through. The tmap cache has to install this hook, probably at the point where it already wires in its other render services. The answer must come from the cache's current loaded state.

The edge cases are a tmap that has not been loaded yet, a tmap that is loaded but not animated, and the state after the cache is dropped. All three should give 0. The answer must not be remembered from an earlier load.

For the test, the fixture's narrow tmaps need one animated entry. Tmap 311 gets 6 frames and a different pattern base of 0x0201, and every other tmap stays as it was. The test selects set 0 and prepares the level, then checks that 311 reads 0 before it is loaded. It loads 311 and 312, expects 6 for 311 and 0 for 312, drops the cache, and expects 0 for 311 again. The test file also needs the floor_services header. I still need to check that the other cache tests do not depend on tmap 311 being unanimated.